The Vietnamese-folder run test fails at its last step when the case puts the database on a server path. The run itself finishes cleanly, but the final structure check errors out with "Cannot transliterate character between character sets" when the path is non-ASCII. The check should confirm that DMPB gained its ID column in the server-path cases too, so those cases pass for real.

Today, after confirming the run printed no "Error: " and reached kDoneLine, the test asks zemdb::Scalar, in the test process itself, to count the RDB$RELATION_FIELDS row for DMPB.ID and expects "1". When c.onServer is set and the path holds non-ASCII characters, the embedded engine that other tests have already loaded into this process refuses the path with a transliteration error. The run under test is a separate process, so it does not hit this. The fault is in the checker, not in the code being tested.

I keep the in-process Scalar check for the non-server cases, since it works there. For server cases I ask a fresh isql-fb process instead. I write a small script under root that selects 'HAS_ID=' joined to the count from RDB$DATABASE. I run it with fbtest::RunIsqlFile using UTF8 and the login's user and password. Then I expect exit code 0 and "HAS_ID=1" in the output, and I print the output on failure. The marker string keeps a stray "1" elsewhere in isql's output from matching. I still need to confirm that WriteFile and fbtest::RunIsqlFile are reachable from this file with these signatures.